The host board stubs report a fixed flash range for vora_hal_flash_get_base and vora_hal_flash_get_end: 4 MiB starting at 0x08000000. Flash in the simulator should instead behave like the real part, with a size that follows the configured size word and contents that can persist across runs. The stub's fixed range would contradict that.

This file is the host board glue. Besides console, crash, interrupt and memory stubs, it defines vora_hal_flash_get_base and vora_hal_flash_get_end. They return a fixed window that starts at 0x08000000 and ends 4 MiB minus one byte later. A new flash model now sizes main flash from a configurable size word. It uses size_word / 16 pages per bank, falls back to 256 pages when the size word is 0 or 0xFFFF, and lays out two banks of kFlashModelPageSize. A hard-coded 4 MiB end would disagree with whatever the model holds. So I am dropping both functions and the flash_range.h include here. Their definitions probably belong with the flash model, where the real size is known, rather than being tweaked in place to a different constant.

I still need to check that exactly one definition of each function remains, so the host build links without duplicates or gaps. A test should check that the reported end matches two banks times the page count for a given size word. It should also cover the fallback for a size word of 0 or 0xFFFF.